The test suites carry duplicate copies of the same small helpers. The loading tests write flat-colour BMPs and tear down their scratch directories with their own copies. The skin tests have near-identical copies for building 24-bit RGB surfaces, saving BMPs and removing the scratch tree. I want one shared version of each, so that the suites agree on how fixtures are written and cleaned up, and later test files can reuse them.

Right now the loading test file defines `save_flat_bmp` in an anonymous namespace. It creates a 24-bit RGB surface with masks 0xFF0000, 0xFF00 and 0xFF, fills it, `ASSERT_EQ`s on `SDL_SaveBMP` and frees the surface. The same file has `leave_tree`, which chdirs to /tmp and then calls `remove_all` on the root. The skin tests keep their own `rgb_surface` and `save_bmp`. Their `leave_scratch_tree` does the same chdir and removal but also calls `free_skin()` first. The skin tests also fill still images by hand, which repeats what `save_flat_bmp` does.

I'll move `rgb_surface`, `save_bmp`, `save_flat_bmp` and a plain `leave_scratch_tree` into the shared test helper source and declare them in its header. That file needs `<filesystem>`. The shared `save_flat_bmp` takes a `std::string` path and goes through `save_bmp`. In the shared helpers I'm using `EXPECT_EQ` rather than `ASSERT_EQ`. An `ASSERT` inside a void helper only returns from that helper anyway, and with `EXPECT` the surface is still freed either way.

In the skin tests the old name now clashes. I'll rename their variant to `leave_skin_tree`: it frees the skin and then delegates to the shared function. Every skin test's cleanup call has to switch to the new name. The still-image loop can call `save_flat_bmp` directly. The loading tests call `leave_scratch_tree`. No new test is needed, because the existing suites already exercise every helper.